Windows such as the preferences dialog find their message boxes, folder chooser and help opener through process-wide state. Each test fake registers itself globally when it is constructed and clears that registration when it is destroyed. As a result, the test suite cannot say directly which fakes a given window uses. Help pages in particular cannot be captured without starting a browser, and one leftover registration can quietly leak from one test into the next. Each window should be handed its dialogs, its help opener and the preferences in force when it is built, so that tests supply exactly the fakes they check.

Today the preferences form test builds `TPrefsForm` with no arguments. Its fake `FolderDialogs` is a `MessageService` that calls `SetDialogs(this)` in its constructor and `SetDialogs(nullptr)` in its destructor, so the form finds the fake only through that global hook. `AnsweringDialogs` works the same way. This means a test's fakes are live only while their object exists, and whichever one was constructed last wins. Nothing in the form's signature tells a reader that it shows message boxes or opens a folder chooser. Help has no fake at all, so a test that presses a help key would reach the real opener.

The window side is moving to explicit services. Elsewhere, windows are starting to take a `WindowServices` value that bundles a `MessageService`, a `HelpOpener` and the current `PreferenceSet`. The form tests need to follow that. I want each `TPrefsForm` to be built as `TPrefsForm form(TestServices(dialogs, help))`. The fixture keeps its `FolderDialogs` member and gains a `CapturingHelp` member, and both live as long as the fixture, so they outlive every form a test creates. Because the form now receives the services directly, `FolderDialogs` no longer needs the self-registering constructor and destructor. I drop them and leave only the `existingDirectory` override that records the caption and start folder and returns `answer`.

I put `CapturingHelp` and `TestServices` in the shared support header next to `AnsweringDialogs`, instead of defining them in each test file, because the device form, connect form, library search, prefs menu and editor tests all need the same pair. `CapturingHelp` overrides `show` to push the URL into a vector, and `TestServices` returns `WindowServices{dialogs, help, CurrentPreferences}`. I also considered keeping the global `SetDialogs` and adding a global help hook beside it. That would fix the missing help fake but keep the hidden coupling and the ordering hazard between fixtures, so I'd rather pass everything in.

One edge case is `CurrentPreferences`. `TestServices` binds the global set when the form is constructed, and several tests mutate it before or after construction. `ChoicesSurviveARestart` in particular builds a second form after `forget()` and expects `CurrentPreferences.SysexNr` to read 15. So whether `WindowServices` holds a reference or a copy of the preferences matters, and I need to look at its definition. If it copies, those assertions could break. The `CancelChangesNothing` check on `CurrentPreferences.SysexNr` depends on the same question.

Other call sites have to change at the same time. `TDeviceForm` now also takes a `LibrarianActions`, `TConnectForm` takes the services ahead of its existing service struct, and `Program` takes a `ProgramShell`. Each fixture that builds these forms needs its own `CapturingHelp` and, where relevant, a `LibrarianActions` member declared before the form so that it is constructed first and destroyed after it. Every fixture using `AnsweringDialogs` loses its automatic registration, so anything that still reads the global hook would now see no service. That is worth checking across the remaining tests.

The existing tests already pin most of this down. `TheFolderChooserStartsAtTheShownFolder` must still see its caption, start folder and answer through the injected `dialogs` rather than a global, which proves the form really uses what it was handed. Every other prefs test should pass unchanged apart from how it constructs the form, which confirms that defaults, persistence, cancel, delete and selection behave as before. A follow-up test could press help and assert that `help.opened` records the expected URL.